Several tests each hand-roll the same deadline-and-sleep poll loop to wait for a condition, for example until a child process is gone. These copies should use one shared wait helper. That keeps the timing behaviour consistent and the tests shorter and easier to read.

In the ChildProcess test that checks a child's own exit is its end, the code computes a deadline of now plus kWaitLimit. It then sleeps in 5 ms steps while child->IsGone() is false and the deadline has not passed, and finally expects IsGone(). The same pattern appears in other tests: one waits for a process to end, one for a process state, one for a file to exist. Each copy is a small chance for drift, such as a different limit or forgetting the final check. I'm replacing it with a WaitUntil predicate that returns whether the condition held within the limit. Here the call is EXPECT_TRUE(WaitUntil(...)) with a lambda capturing child.

The semantics should stay the same. The final check re-evaluates the condition, so a condition that turns true right at the deadline still counts. With the loop gone, this file no longer needs <thread>, so that include goes. I still need to confirm WaitUntil is reachable through the existing includes, probably via the header holding WaitUntilEnded. The assertions after the wait, on ProcessRuns(left) and End(kShortGrace), stay as they are.